Closing the terminal during a long render does not cancel it cleanly. Only Ctrl-C and SIGTERM count as a stop, so a hangup ends the run without the usual cleanup, which can leave a half-written frame behind. A closed pipe on stdout or stderr can also kill the program in the middle of writing a file. SIGHUP should stop the render the same way Ctrl-C does. A vanished reader should not end the program mid-file.

Right now the cancellation death test only covers SIGINT. It raises the signal once and checks that `cancellationSignal()` reports it. It then raises it again and expects the process to die by that signal, with the temporary `.partial` file removed only when one is in progress. I am widening the handler setup so SIGHUP joins SIGINT and SIGTERM as stop signals, and SIGPIPE is ignored, so this test has to pin down both behaviours. I'm adding a `signal` field to `Case` and looping over SIGINT (in progress and not), SIGHUP and SIGTERM. The expectation becomes `KilledBySignal(test.signal)`, and the failure message now prints the signal too, so a failing row is identifiable.

For SIGPIPE, the simplest check is inside the same child. I'll raise SIGPIPE first, before the stop signal. If it still had the default action, the child would die by SIGPIPE and fail the `KilledBySignal` match. It must instead survive, so the rest of the sequence runs. Raising it in every case, including the no-file one, costs nothing. The program-level tests cover SIGHUP end to end separately. Here I only want the handler contract: first signal recorded, second one fatal with the right signal, and cleanup limited to the file in progress.